The test that checks the spell checker's early stop, which relies on folded, unsigned byte order, is a long run of nearly identical assertions. Each one writes its own lettered dictionary file, and the reason for each case lives only in a nearby comment. When one fails, the output gives a line number and two result values but does not say which ordering rule broke. I want every case to state its purpose in the failure output. I also want adding a case to take one line with no new file name, while the same eleven dictionary/word/result checks keep being covered.

Right now EarlyStopFollowsFoldedStringOrder builds a fresh SpellChecker for almost every expectation. It uses dir.Write with a different file name each time, a.txt through j.txt, and compares SpellCheck's result against scrWORD_OK or scrWORD_BAD. The one exception is the "apple Banana zzz apricot" dictionary, which is read into a single checker named stop and queried twice. The cases cover several rules: a later word in folded order ends the search; a prefix sorts before its extensions; the apostrophe sorts below letters; folding goes to upper case, which puts '_' (0x5F) after A; and bytes compare unsigned, so a word starting with 0xC3 sorts after ZEBRA.

The trouble is in how failures read and how the test grows. An EXPECT_EQ failure reports the line and the two enum values, and the reason behind the case sits in a comment that the failure output never shows. Adding a case means making up another file name and copying the same constructor-and-compare expression again.

I'll make the test table-driven. A local Case struct holds a short description, the dictionary text, the word to look up, and the expected SpellChecker::SCResult. A loop over the array sets SCOPED_TRACE to the description, writes the dictionary, builds a checker and checks the result. This way the description appears in the output of any failing expectation. I'm not splitting this into separate TEST functions or a parameterized suite. That would spread one small idea over a lot of boilerplate, and SCOPED_TRACE already gives per-case labels. The comment about '_' lying between 'A' and 'a' is about the data rather than any single case, so I'll keep it as a comment above those two rows.

Each iteration writes to the same name, "dict.txt". I need to confirm that TempDir::Write truncates or replaces an existing file instead of appending. If it appended, later cases would silently pick up earlier dictionaries and the stop-order checks would mean something else. Because the checker is built and queried inside the same iteration, it doesn't matter whether SpellChecker reads the file in its constructor or on each lookup. The file isn't rewritten until the next case. I also need to check that the result enum really is named SCResult inside SpellChecker, and that std::string is available in this test file.

The shared "stop" checker becomes two rows with the same dictionary text, so that file is written and read twice. That costs nothing and keeps each row independent. I have to be careful with the byte escapes. In "\xC3\xA9t\xC3\xA9" the escape ends at 't' because 't' is not a hex digit, so the word keeps its intended bytes. Once converted to std::string it has no embedded NUL, so nothing is cut short.

The test should keep exactly the current expectations. That means pear/apple and apricot after zzz give BAD, banana before zzz gives OK, the prefix pair goes each way, the two apostrophe orderings and the two underscore orderings are both covered, and the 0xC3 word stands both before and after zebra in the file. Each outcome should be tied to its descriptive trace so that a regression in the folding or the unsigned comparison points straight at the rule that broke.